Log records from the library's own sites carry whatever __FILE__ the compiler gives. That depends on the directory the library was built in, so one build gives hosts different file names on different machines or build setups. Hosts should always see the file named relative to the library's own source tree, for example "src/windows/device_info_ds.cpp". That way records are stable and comparable wherever the library was built. A test should guard this.

The logging macro appends __FILE__ to each record. The header comment describes the stable line number and the function text, but it says nothing about the form the file name takes. Today the name is whatever path the compiler was handed, which is probably absolute or relative to the build directory. That is the cause: the file field leaks the build location. I want the build to map __FILE__ to the path below orvane/, probably with a prefix-map compiler option in the build files. Those options differ by compiler, and it is the one thing I still need to check on each toolchain. Stripping the prefix at runtime inside the logger is the other route, but it costs work on every record and depends on guessing the root. I will update the macro's comment to state the mapping with the example path.

The test has to reach real library sites in two directories, src/windows and src. I use the sim camera world to add one camera with has_video_control false. Listing its capabilities then logs once in device_info_ds.cpp, and asking DeviceInfoDS::GetCapability for index 5, when only one capability exists, returns -1 and logs in device_info_impl.cpp. I capture stdout so that output stays quiet, and I clear the cameras before and after the test. I then assert exactly two entries, with their relative file names and their stable numbers, 330 and 69.